Closing the app can hang while a background action is blocked in a long call, such as an HTTP request or waiting on a RUMlogNG event. Closing also throws away short tasks still in the queue, so a setting changed just before quitting (the automatic switch, the interval) is lost. Closing should end quickly and still save those settings.

Today the TolvanAppModel destructor clears the peer gate and then calls tasks_->close(). That drops whatever short tasks are still queued. It then waits on the worker threads spawned through spawn(). Each worker gets a std::stop_token, but nothing requests a stop before the wait. Nothing ties that token to the blocking calls inside the work either. So a pending HTTP request or RUMlogNG wait keeps shutdown waiting until it returns on its own.

Then, after clearing the peer gate, I hold threadsMutex_ and call request_stop() on every worker's jthread. Then I call finish() in place of close(), so the queued tasks run before the queue ends. Inside spawn's thread lambda, I open a cancellation::Scope on the thread's stop token around work(stop), so the blocking platform calls can see the stop. Whether those calls really honour the scope still needs checking. A cancelled import should end its action as a pause, not as an error. The later loop that drains threads_ stays as it is. A test should pin two things: a queued setting change is saved through shutdown, and a blocked action lets the destructor return promptly.